Several dialogs, including the print form and the deletion, wallet, option, asset and correction forms, each carry their own copy of the same Enter-key handling. In every one, Enter clicks only the focused button and never a default. The behaviour should stay the same everywhere but be written once, so the forms cannot drift apart.

Right now PrintForm::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It takes QApplication::focusWidget(), casts it to QPushButton, and clicks it only if the dialog is an ancestor of it. It accepts the event either way and returns. Any other key falls through to QDialog::keyPressEvent. Nearly identical blocks sit in the other forms, along with local is_enter, is_enter_or_tab and entered_by_user helpers in anonymous namespaces. Some of those is_enter variants take an int and one takes a QKeyEvent*.

I'll move this into a shared platform/keys.h helper that takes the dialog and the event and reports whether it handled the key. Each keyPressEvent then returns early on true and otherwise calls QDialog::keyPressEvent. One behaviour has to survive the move: Enter is swallowed even when no button has focus. Otherwise QDialog would trigger a default button. A test should cover Enter on a focused button, Enter in a text box doing nothing, and Esc still closing the dialog. The other forms need the include and their call sites updated to the shared helpers.